The user list tests set up a full server and client for several cases that overlap. One case toggles the Monitor and Keep file list switches on a live connection. Another starts a separate client only to check that commands on a gone connection do nothing. Each setup adds run time, and the gone-connection case is weak: Monitor starts off there, so "nothing happened" looks the same as "turned off". I want one case that flips a switch while the connection is live and then shows that a gone connection leaves it alone.

Today `switchesToggleOnTheRecord` builds its own `OneClient`. It triggers "Monitor" and "Keep file list", expects `Switches` to report (true, true), and checks that "Show file list" appears in a new menu. It then sends NOOP and reads `last_command_line` under the record's `text_mutex`. `commandsOnAGoneConnectionDoNothing` starts a second client with file lists, filter and block list on. It builds a menu, quits, waits for the registry to drop the connection, and expects no questions, no filters file, no info window, and `Switches` at (false, true). That last expectation is the weak spot. Monitor was never on, so a stray trigger that turned it off, or did nothing, would give the same result.

I am folding the live toggle into the gone-connection case and renaming it `commandsOnLiveAndGoneConnections`. The client already starts with `file_lists` on. I trigger "Monitor" on a fresh menu while the client is live and check (true, true), which shows the switch acts on a live record. Then I build the menu, quit, and rerun the existing gone-connection checks, with the final expectation changed to (true, true). Monitor is now on, so the gone-connection checks can tell a real toggle apart from "nothing happened". I also reword the comment above the case to cover both halves.

This drops the "Keep file list" toggle, the "Show file list" menu entry and the NOOP `last_command_line` check from this suite. I still need to see whether another test covers them, and keep one somewhere if not. The merged test has to pin down two things: the live trigger really changes the record, and the gone-connection path leaves both switches exactly as they were.